When a sprite animation steps to a frame that is smaller than the one before it, or to an empty frame, part of the old frame stays on the screen. The window only redraws the area the tick marks as changed. That area seems to cover the new frame and not the old one, so the corners of the previous frame are never painted over. The screen should look the same after the tick as it would if every layer were composed again in full. An animation that shrinks or disappears should leave no trace of its earlier frames.

The window redraws after a tick by filling the marked area with white and then composing the layers inside that area only. Any pixel outside the marked rectangle keeps whatever was there before. When the sprite's frame changes, the tick probably marks the rectangle of the frame it is about to show. That works when the new frame covers the old one. If the new frame is 4 by 4 where the old was 10 by 10, the outer band of the old frame is never marked. If the new frame is empty, probably nothing is marked at all, so the whole old frame stays.

The fix I want is to mark the union of the rectangle the sprite occupied before the step and the one it occupies after. Both rectangles are in screen coordinates, which means the layer's position and the sprite's own offset both apply. Marking the whole layer, or the whole screen, on every frame change would also be correct, but it throws away the point of tracking a dirty area. It would also cost a full recompose for every animated sprite. The union stays tight and covers exactly what can have changed.

The empty frame is the edge case to watch. A zero-size rectangle must not take part in the union as if it were a point at its origin. That would stretch the marked area toward that corner, which is still correct but wasteful. An empty old frame should likewise add nothing. The frame before the step has to be the one actually drawn. If the sprite is paused or its layer is hidden, the existing rules about what is drawn still decide that, and I need to check they agree with what gets marked.

The test puts a 10 by 10 red picture on a layer at (5, 3), with the sprite placed so its far corner lands at (34, 22). It composes the screen in full and checks that corner is red. It then clears the dirty area, ticks 100 ms so the animation moves to its second frame, and redraws only the marked area the way the window does. The corner must now be white, and the whole screen must equal a fresh full composition. Both the empty and the 4 by 4 frame run as separate cases. To compare whole surfaces and fill the picture, the test needs the pixel helpers, so the tick test file includes the graphics pixels header.